The test helper header and the other test and form sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line. Empty braces are written with no space inside. Long stream chains and argument lists overrun the column limit or use hand-aligned continuations. Whitespace noise then shows up in every review that touches these files. The wanted outcome is that these files read as if the project's formatter had just run on them, with no change to behaviour.

The shared test helpers are out of step with the formatter. ImageSize puts its whole body on one line. The TNamed inner struct in AddNamedEffects writes its constructor and DoEffect with empty braces and no space inside. LoadTestSettings chains the Settings argument onto the same line as the string literal before it. ScratchDir's path expression is indented to line up under std::filesystem::temp_directory_path(), and the formatter would not do that. Any later edit that runs the formatter rewrites these lines anyway and mixes the noise into real changes. So I want the whole batch formatted once, on its own.

I could hand-edit only the worst offenders. Running the project's style over every affected file gives a result that stays stable the next time someone formats. The same patterns turn up elsewhere and should be handled the same way. That includes the desktop window test, the photo and profile tests, and the unsharp-mask option form: one-line functions such as Q, Joined, Text and GetEffectID get expanded, empty braces get a space, and long QStringList or Start argument lists get rewrapped. In the window test, one stray blank line before the namespace alias also needs to go. I will not touch any identifier, string literal or logic. Where a string concatenation is split across lines, as in Fit, I have to check that the adjacent literals still join in the same order, so the text produced does not change.

Because this is layout only, no new test is called for. What matters is that the existing tests still build and pass unchanged. It is also worth confirming that a second formatter run over these files changes nothing.